When the stereo band-pass sweeps with the filter cutoff, the left and right biquad sections each work out the same coefficients on every sample. That is wasted per-sample work in the hot path. The right section should be able to take its frequency from the left one. Its output must stay bit-identical to a section that computes its own coefficients, including when the two sections' q or sample rate differ.

Today, in the wide and narrow band-pass shapes, ProcessChunk calls SetFrequency on both bandLeft and bandRight with the same value on every sample. Each call runs ComputeCoefficients, so the coefficients are computed twice for identical settings. I plan to give Biquad a way to copy its frequency and its a0..a2 and b0..b2 from a partner section. This only holds when sample rate and q match. Otherwise it falls back to SetFrequency(other.frequency), since the coefficients depend on both. I am copying coefficients rather than caching them inside SetFrequency because the pair is swept in lockstep and the caller already knows which section leads. The ladder pair already works this way. In ProcessChunk, bandRight then follows bandLeft.

The test file already has a ladder version of this check. I am adding a matching one for BiquadHighPass, so the test file also needs the Biquad header. It runs three cases: equal settings, a different q, and a different sample rate. Across 2000 samples it sweeps the leader's frequency, has a follower copy from the leader, and sets a third section directly. The follower's and the direct section's Process outputs must match exactly at every step. At the end I also compare B0, A2 and Frequency, so a partial copy or a wrong fallback shows up.